The Discover page's header row has no way to add a wallpaper. Users have to leave Discover to search, import a file, or open the marketplace browser. Discover should offer a "+" control next to Refresh that opens the add-wallpaper sheet directly, so adding a wallpaper is one click from where users browse.

Today DiscoverView::makeHeaderRow builds the category chips and then a Refresh HomeButton wired to DiscoverViewModel::refresh. The header's comment says other buttons go at the end of that row, so the natural place for the new control is right after Refresh. I'll reuse Refresh's HomeButton::Look and change only the symbol to "plus", which keeps the two controls visually matched. The button has no text label, so it needs a tooltip and an accessible name, both "Add Wallpaper", to stay usable and discoverable.

I'll keep the new button in a member with a public accessor next to refreshButton(), so tests can find and click it the same way they reach the other header controls. The click creates an AddWallpaperView parented to the view, sets WA_DeleteOnClose and calls open(). Each click therefore gets a fresh sheet that cleans itself up when closed, instead of one long-lived sheet whose state I'd have to reset. A test should check that the button sits in headerRow() after Refresh, has the tooltip and accessible name, and that clicking it shows the sheet.